When the planner window opens after a run in which the summary's network list was very large, it waits while that list is read back. A list kept in a file can reach a hundred megabytes, so the window stays frozen until the whole file is read. A long paste with Ctrl+V freezes the window in the same way. The window should open at once. The field should say it is still reading the list and refuse typing until the read finishes. The user should still be able to discard that list, or press Ctrl+Enter and get a summary computed from the whole list once it has arrived.

Today `loadInputs` fetches each list with `KeptText`, and the window's thread waits for that call before it continues. `compute` copies `listText()` from both fields on the window's thread before it starts the job. `scanCountries` also reads both texts on every paste. For a list kept in a file, all three paths make the window wait on a large read. I want the read moved to a background task the field itself owns. The settings side needs a way to report that a key lives in a file (`KeptFile`) and a way to read that file that can be cancelled (`ReadKeptFile`). In `loadInputs` I hand that reader to the field, and only fall back to `KeptText` when no file is involved.

Ctrl+Enter can arrive before the read is done. Waiting in `compute` would bring the freeze back, so `compute` instead takes a reader from each field and calls it inside the job, passing the job's `JobControl`. A field that is still reading is then read again on the job's thread, and a finished field can probably just return its text. After both readers return, I check `control.cancelled()` and return empty, so a run that was dropped delivers nothing. A read that fails comes back as an empty list.

The held-paste row needs to show this state. When reading starts, the label reads "正在读取列表…" and both the label and the release button become visible, so a list still on its way can be let go just like a held paste. `scanCountries` must skip while either field is reading, and it runs again when reading ends, but only once neither field is still reading. Whether releasing cancels the background read, and how read-only is set, belongs to the edit class and still needs a look there.

The test should cover two cases. First, paste a list larger than the read-aside threshold and check that the field is reading and read-only. Then press Ctrl+Enter, check that the job runs, check that the result is computed from the whole list, and check that the field later holds the paste with identical text. Second, reopen the window and check the label, Ctrl+Enter, the restored text and the exclusions. I also need a test that releasing a list mid-read leaves the typed text behind. The benchmarks have to wait for reading to finish before they paint.